When several site audits run at once in one process, each crawl fetches up to its full concurrency of pages in parallel. Every page in hand holds its body, its parse and its extracted document, so memory grows with the number of audits running. Parallel page fetches should be bounded across the whole process. Every crawl must still make progress, and a crawl running alone should keep its full concurrency.

Today each crawl builds batches of up to min(remaining budget, bounds_.parallel) entries, and the cap on that is kMaxCrawlConcurrency. Nothing ties one crawl's batch to another's, so six hostile audits at once hold about six times the pages in memory. I want the page tasks beyond each crawl's first to come from one pool that the process owns. The live-runs registry is the natural owner of that pool, next to the link-byte budget. In the crawler header I add an optional SharedBudget pointer to CrawlEnv, with a null default so existing callers and tests keep the whole concurrency. I also add kSharedParallelFetches, set to kMaxCrawlConcurrency - 1, so a single crawl still reaches 8.

The crawl's own first task never borrows, so a crawl can never starve. While it fills a batch, it takes one unit per further entry. A unit taken for an entry the frontier then cannot supply goes back at once. The whole share is released in after_batch, and the share's own lifetime returns anything left when the crawl ends. A test should pin down the batch size in each case: exactly enough budget, one short, units held by another crawl, none left, and a budget larger than the crawl's concurrency. It should also check that the start page borrows nothing and that the held count is back where it started after the crawl.